Today the settings are written only when the program quits, and a failed write shows up as nothing more than a bare false. Saving a preset should put it on disk right away. When the settings cannot be written at quit, or when the session ends, the user should learn why, so that presets and other settings are not lost without a word.

Right now Settings::save sets every key, including the current preset name and the presets, and then returns store.synchronize() as a bool. All the caller learns is that the write failed, never why. Saving a preset from the panel writes nothing until quit. I want a second entry point, savePresets, that writes only the preset keys (the current name, or removing that key when it is empty, plus presets.write) and leaves the rest of the file as the last quit left it. Both save and savePresets should return a QString reason that is empty on success.

I'll move the key-setting into private write and writePresets helpers, with write ending in writePresets, and run each of them through store.rewrite, which returns the reason. That way the full save and the preset-only save share the same code for the preset keys. Callers need updates. The Controller's saveSettings should return the reason. The quit path asks through askQuitAnyway, commitDataRequest logs the failure, and the preset chooser gets a writer. A test should check that savePresets changes only the preset keys and that an unwritable file gives back a non-empty reason.